The same hardware registers are defined several times under different names. 0x1188 is DEVICE_STABILITY_ADDRESS in the eFuse code and GMAC_STABILITY_REG in the loopback tester. 0x1004 is LED_INITIAL_ADDRESS here and GMAC_REG_LINK_STATUS in the GMAC manager. PHY register numbers and bits live only inside the Ostrel manager, so the tester writes raw 0x0100, 0x2100 and 0x0140. I want each register and bit defined once, under one name, shared by every component, so the copies cannot drift apart.

Today this header declares its own addresses for the patch items: the device-stability register with its value and applied and solution bits, the two power-optimization addresses, the LED-initial address, and the MAC-address and PCI-subsystem registers. Some of these collide with other modules. LED_INITIAL_ADDRESS is the same 0x1004 that the GMAC manager calls GMAC_REG_LINK_STATUS, and the stability register and value are repeated in the tester. I could make this header include the GMAC manager's header to reuse its name. That would tie the eFuse code to the GMAC manager, though, and would still leave the PHY and LED constants scattered. So I'd rather move every register address and bit into one dedicated header that each manager, the tester and the types header include.

Here I keep only the item values that are specific to patching: the power-optimization values and LED_INITIAL_VALUE. I'll note that LED_INITIAL_VALUE is burned into the link-status register. The eFuse manager's stability and LED-initial functions and the LED-area test then switch to GMAC_REG_DEVICE_STABILITY and GMAC_REG_LINK_STATUS. The MAC, PCI and power-optimization address names the test still uses, and the stability bits the manager still reads, probably need to move to the shared header under their current names. I have to check that every moved constant keeps exactly its old value, since a wrong address silently breaks lookups. The existing LED-area test, which places items at these addresses and checks the found indices, should keep passing with only its address names switched.